The locked-database test, which runs once for each lock another program might hold (shared, reserved, exclusive), has picked up clutter. Each run prints a "figure" line to standard output with a count of refused commands that no assertion checks. The setup treats the shared case differently from the other two, and the list of searches is an inline temporary that is hard to read. I want the test shorter and plainer, with the same checks: every writing command reports "database is locked", leaves no open transaction and leaves the file unchanged, and searches work unless the lock is exclusive.

In the fixture's setup, the `holder` connection opens the file with a busy timeout of 0 and then branches on `GetParam()`. For `Lock::Shared` it runs a plain "BEGIN" followed by a `SELECT COUNT(*)`, because a deferred transaction takes no lock until it reads. For `Lock::Reserved` it runs "BEGIN IMMEDIATE", and for `Lock::Exclusive` it runs "BEGIN EXCLUSIVE", with no read after either. `expectRefused` increments a `refused` member. At the end of the test, a `std::printf` writes that count together with a three-way ternary that spells out the lock name. No assertion reads the count, so it only adds output to every run.

I'll replace the switch with a small table of the three begin statements, indexed by the parameter, and run the read in every case. For the immediate and exclusive transactions the read is redundant but harmless, since the holder already has its lock and reads under it. Doing the same steps in all three cases means one comment explains them. The indexing depends on `Lock` being declared in the order Shared, Reserved, Exclusive with values 0 to 2. The old switch's case order suggests that order, but I still need to check the enum declaration before relying on it. If the order differs, the test would quietly hold the wrong lock and its expectations would fail in confusing ways.

I'm keeping the table rather than the switch because the only difference between the cases is the statement text. A table makes that plain, though a missing enum case would no longer draw the compiler warning a switch gives. Once the printout goes, `refused` and its increment in `expectRefused` have no purpose, so both go too. With `printf` gone, an include that only it needed may now be unused, so that is worth checking. The other option was to turn the count into an assertion, but its expected value would just restate the number of commands the test runs, so I'm dropping it instead.

The search cases become a named const array of mode/input pairs that the structured-binding loop walks. The cases themselves stay the same: anagram "tea", synogram "tea", letters "te", mask "c@@k" and palindrome "". They are still expected to be refused only when the lock is exclusive.

The checks should not change. Each writing command still fails with "database is locked", never shows "OK!", and leaves `db()` outside a transaction. The file bytes still equal `before`. After the holder releases its lock, `IntegrityCheck` still gives "ok" and `StoredWords` still equals `kWords` plus "newword". What I need to confirm is that all three parameterised runs still pass with the extra read under immediate and exclusive locks, and that the test names produced by `lockName` are unchanged.